The tool's commands each carry their own private copy of the check that a laboratory folder code is all digits, and the copies have drifted (one caps the length, one doesn't). Commands should share one definition, and this command must keep rejecting codes longer than nine digits.

This command has a local AllDigits that returns false for an empty string, for anything over nine characters, and for any character outside 0–9. The bill command has its own copy without the length cap. I'm moving a single inline AllDigits into the shared header, next to the command registry, so every command calls orv::tool::AllDigits. The shared version only checks for one or more digits and nothing else. It stays generic because not every caller wants the cap, and bill didn't have one.

Here, the nine-digit limit still matters. The code is probably converted to a number later, and ten digits could overflow. So I keep the limit at the call site as an extra size check, leaving this command's behaviour unchanged while bill's stays as it was. The error message is unchanged. A test should confirm that this command rejects an empty code, "1a", and a ten-digit code, and accepts nine digits. Another test should confirm that bill still accepts long codes.